The player keeps a volume of its own and hands it to the media engine, while the program's audio device also carries a system-level volume that the volume pan and the desktop's mixer can change. This gives two volumes that drift apart. A change made in the desktop's mixer never shows up as the player's volume, and a setting made in the player only scales the engine's output. The player's volume should simply be the program's system volume. Reading it, setting it and being told of changes should all go through that one volume, and the engine's own volume should stay at full.

A second, smaller problem: a programme that stops exactly the early-end margin before its duration is treated as a normal end. It should count as a lost stream.

Today ReAVPlayer stores m_volume. setVolume clamps it to the range 0 to 1, with NaN treated as 0, then pushes it to the engine with m_engine->setVolume and emits volumeChanged. ensureEngine copies m_volume into each new engine and listens to the engine's volumeChanged. That same engine is also registered with AudioOutputVolume, whose audio device already carries the program's volume. So the level is applied twice, and changes made outside the player, such as the volume pan or the desktop's mixer acting on SystemVolume, are never reported. I want SystemVolume::shared() to be the single source of truth. volume() reads it, setVolume forwards to it, and the constructor connects SystemVolume::volumeChanged to BasePlayer::volumeChanged. I drop the engine-volume plumbing entirely so the engine stays at full. I leave clamping and NaN handling to SystemVolume. The test expects a setVolume of 1.7 to read back as 1.0, so I should confirm SystemVolume really clamps. I rely on SystemVolume not emitting when the value is unchanged, which the test's expected signal count suggests.

Once m_volume is no longer used, its member and probably its initialiser in the header should go, and volume() needs a declaration there.

In itemPlayedToEnd the test `position < d - margin` can misjudge the exact-margin case. With d = 100 and position = 97, `d - margin` comes out as exactly 97, and `97 < 97` is false, so a stop exactly at the margin does not count as early. Writing it as `d - position >= margin` makes the boundary inclusive and matches the intent, "the margin or more". The tests should pin down a stop at exactly 97 of 100 as an error, while 97.5 still ends normally. The volume test should drive SystemVolume directly, check that the engine volume stays at 1.0, count three change signals, and restore the previous system volume afterwards.